The screens list in the trace decoder applies OnFilterScreen only once, when each screen arrives. If the user changes the screen filter afterwards, screens already dropped stay hidden and screens already listed stay visible. Users need a way to rebuild the screens list from every screen received, so that the current filter decides what shows.

Today ShowItem tests a ttFieldsReceived record against OnFilterScreen at the moment it arrives. If it passes, the item goes into FScreens, and the sink and OnScreenAdded are told. Anything that fails is lost, so there is nothing to filter again later. To refilter I have to keep every received screen in a new FAllScreens. I also move the filter, push and notify steps into a private AddScreen, so that arrival and rebuild follow the same path. The public ShowScreens clears FScreens and runs AddScreen over FAllScreens in the order the screens came. Because AddScreen does the telling, the sink and OnScreenAdded hear of each listed screen again. ClearTrace must also empty FAllScreens. Image 9 is set before storing, so rebuilt items keep it. The FHaveTime member appears unused, so I drop it.

The test should receive two screens, one of them filtered out. Then it clears the filter and calls ShowScreens, and checks that both screens are listed and OnScreenAdded fired twice. It then applies a filter that passes only the first call, and checks that the listed screen is the first one, at Node 1.